When OpenUrl is given a URL whose scheme maps to a service the transfer engine cannot actually fetch, the session still starts a transfer, and it fails later in an unclear way. Such URLs should instead be refused at once with an unrecognized-scheme error, so callers get a clear answer.

Right now OpenUrl splits the URL, handles the local-file case earlier and returns there, and otherwise goes straight to building a UrlTransfer around the session's callback. serviceOfScheme maps schemes to ServiceKind values. Nothing checks whether the resulting service is one a transfer can pull, so a service outside that set still gets a transfer object and fails somewhere inside it. I want OpenUrl to reject it up front, before any transfer exists, by setting platform::err::InternetUnrecognizedScheme as the last error and returning nullptr.

I'll put the allowed set (Http, Https, Ftp, Gopher) in a small helper next to serviceOfScheme rather than inline it in OpenUrl, so the list stays easy to adjust. The check only applies when split is true. If the split fails, parts.service means nothing and whatever handles that path now should keep handling it. A test should pin down that a URL whose scheme maps to a service outside that set gets nullptr with the unrecognized-scheme error, that http, https, ftp, ftps and gopher still open, and that local-file URLs are unaffected.